Remove all deletes the installed files, folders and registry entries but tells nobody what it did, so the installation log has nothing to show for a removal. I want every file, folder, registry value and key it removes reported as it goes, and a file it could not delete reported as kept. The Programs-list entry now carries more values, including QuietUninstallString, NoModify and EstimatedSize, and the whole entry must still go. Without this, a partial removal (for example a program file left in use) leaves no record of what stayed and why.

Today `RemoveAll` takes a `RemovalWindow`, and the only things the test double `CountingWindow` provides are the owner window (none) and a count of `CloseWizard` calls. The removal routines call `DeleteFileA`, `RemoveDirectoryA` and `DeleteValue` directly and drop the results, except where a record value should go only when its file went. Nothing can find out afterwards which of these steps succeeded. The install side is also made to report every value it writes through `InstallObserver`, so the natural fix is for the removal window to hand out an observer the same way. That means `RemovalWindow` gains an `Observer()` to override, and this test file's `CountingWindow` must provide one or it stops compiling.

For the double I'll use a recording observer from the Windows test support. It keeps each change with its text, and `Of(change)` returns the texts of one kind in the order they were told. A fake that only counts calls would not let me check paths or order, and order is part of what I want to pin.

The new test needs an installation that leaves something behind. Holding `ZoDED.exe` open with read-only sharing, as the existing in-use test does, keeps that file in place. From this I expect the following. Files removed, in order: `Vellamix.exe`, the help index `Help\Vellamix.GID`, `Help\Vellamix.hlp`, `Help\Vellamix.cnt`, then `UnSetUp.exe`. Exactly one file kept: `ZoDED.exe`. Only `Help\` among folders removed, with its trailing backslash, because the root folder cannot go while it still holds the kept file. Keys removed: the HKCU product key, then the HKLM Uninstall entry. That order is the one I intend Remove all to follow, and the test should fix it.

Registry values are the awkward part. The HKCU record values and the HKLM entry's values are both told, and the exact set depends on what `InstallEverything` writes. For that reason I won't compare the whole list. I'll check that each value I care about is present by searching for it: the record's `EXE` and `Setup Location`, and the entry's `DisplayName`, `QuietUninstallString`, `NoModify` and `EstimatedSize`. Three of those entry values are written raw before the run. Two of them are DWORDs, which need a `WriteRawDword` helper in the read-back support, and I still need to check whether that helper exists. This setup shows that the entry is deleted value by value, following the full list in the header, and not just its older string values. It also covers numeric values. Afterwards the HKLM key must be gone, and `ZoDED.exe` must still exist once the handle is released.

There are edge cases in the production side that the test relies on. The help index is deleted without the outcome mattering, so it should be reported only when it actually went, never as kept. A recorded file that fails to delete is reported as kept, and its record value stays. A folder is reported only when `RemoveDirectoryA` succeeds. Value and key texts use the hive name plus path, for example `HKEY_LOCAL_MACHINE\` followed by the Uninstall key, so that they match what the install side writes into the log.

Elsewhere, the registration routines take an observer too, and the headers gain the new Uninstall value names. Any other implementer of `RemovalWindow`, probably the real wizard window, also has to supply its observer, and I still need to check whether that is the case.